When a typed command shows a window that is not yet on screen, such as "showtext 0", "edit script 0" or "diagram speech up 0 0", the new window can take the keyboard. The next line the user types then goes to that window instead of the console. The same can happen at start, when the program is launched from a terminal the user has just clicked. Under X11 the console should keep the keyboard in both cases, with and without a window manager that activates every new window. A window the user clicks on should still take the keyboard. I want tests on a real X server that pin this down.

The X11 desktop tests run the program's windows under Xvfb and openbox. They drive input with xdotool and check window state with xprop. SetUp checks that these tools are installed. It then builds the ui::qt::Desktop from the workbench's forms, starts the bench, and waits for the console to be exposed. Nothing here types a line that shows a second window and then checks where the following keys go. Nothing checks focus right after start, when another client held the keyboard either.

The cause sits in the window code. Qt activates a window that is not yet mapped only once it maps. That happens after the console's own request at the end of the command, so the new window wins. Some window managers also activate every new window whatever it asks. The fix gives FormWindow an Activate that lets the last request win. Its event handler hands the keyboard back when a window is activated unasked within kUnaskedActivationMs, 500 ms, of coming on screen. The Desktop's start and the modal shows call Activate instead of activateWindow. The console test on the other platform activates every window that shows, so it cannot reproduce the ordering of map and activation. Only a real X server can, which is why the main coverage goes here.

For the shown-window case I want a parameterised test over the three commands, each crossed with a bool. With the bool false, openbox runs as it is and leaves a window shown without activation inactive. With it true, I stand in for an activating window manager. A shell loop polls xwininfo for IsViewable on the window's id, then runs xdotool windowactivate. Taking winId() before the show creates the X window early, so the id is known in advance. The test first enters the setup lines directly: a script, a text, a speech list and file, loaded speech, and a conversion. It activates the console with xdotool and waits for it to be active. It types the showing line and waits for the window to be exposed, and for the helper process to finish when there is one. Then it types "create speechlist next". The assertions are that the line was echoed with its prompt and that there are now two speech lists.

The start case needs something to hold the keyboard before the program's windows exist. An xmessage window at +900+900 plays the terminal and gets a real click through xdotool. For that, SetUp has to be split: creating the desktop and starting the bench move into an Open method. X11StartTest then overrides SetUp to only skip when tools are missing, and calls Open itself after the click. It types a line, closes with alt+F4, and expects one speech list.

The hand-back must not steal a real user click. I also want a test that shows the text window and waits 700 ms, longer than the 500 ms window. It then clicks at a point inside the text window that the console does not cover, and expects QApplication::activeWindow to be the text window.

Supporting changes come with this. xwininfo and xmessage join the required tools so the tests skip cleanly when they are absent. A TypeLine helper types a line and presses Return. A Printed helper searches the output lines for an exact match. IdOf moves above the fixture because the new tests use it, and std::tuple is needed for the parameter type. A PrintTo for the parameter struct keeps the printed parameter values readable.